The calculator can size a system but cannot put the result on paper. The form's window menu has no way to print the current sizing or save it as a PDF, and the command-line site-report option only says that report writing is not available. Users want Print… (Ctrl+P) and Export PDF… entries in the window menu. They should sit before About and be labelled in the form's language, like the other entries. The copied summary should also read like the printed page: the verdict first, then the form's captions with their units.

Today the sizing tests expect a summary that opens with the plain heading "Orvane_Calc sizing summary" followed by a "Product Type: Elvar" line. They expect the traffic figure without a unit ("725") and an HTML part that lays the values out as table rows such as "<tr><td>IP Phones</td><td>30</td></tr>". The window-menu test expects Move, Close, a separator, Compare, Copy Summary, a separator and About (0x0010). It checks the Spanish labels only at two positions, actions[3] and the last one. The command-line path has a stub, WriteSiteReports, that always fails with "report writing is not available". Nothing in the form produces a printable page.

I am adding a report object owned by the form. It appends a separator and two entries, kPrintCommand (0x0200) and kExportPdfCommand (0x0210), to the system menu. It relabels them from its own text table in the form's label language, and it builds a one-page report from the model and the current request. The same page builder also replaces the stub, so batch site reports become real PDFs. I keep the low four bits of the command ids clear and match them with nID & 0xFFF0, as the window-menu entries already are. Ctrl+P comes from QKeySequence::Print and is shown after a tab as the entry's shortcut. The print key opens the dialog through a queued call, not inside the shortcut's dispatch. A modal loop there would leave the form's access keys dead.

The copied summary now probably draws on the same wording as the page, so clipboard and paper say the same thing. It leads with the verdict, for example "Elvar (no keys) carries the chosen mix." The capacities follow under "Capacities of Elvar as the form shows them", with units where the form has them ("725 kbit/s"). The HTML lays the capacities out as line-broken text rather than as table rows, though it still contains a table. I prefer this to keeping a second, table-based summary format next to the report. Two wordings of one result would drift apart, and the verdict is what a reader wants first.

Several tests have to follow. The window-copy test and the clipboard test now look for the capacities heading and the verdict at the start. They also look for the unit on the WAN traffic line and for "<br>IP Phones: 30<br>" in the HTML. The Spanish checks move with them: Ctrl+C on a field with no selection now starts with "Elvar (sin llaves) admite la combinación elegida.". The copy-summary menu command's output must contain "\nResumen de dimensionamiento" further down instead of starting with it. I add failure messages that print the whole text, since these strings are long and a mismatch is otherwise hard to read.

The menu test should pin the whole command order, including the undo/redo and open/save groups the menu carries, with the print group just before the About separator. It should also compare every label after switching to Spanish, not two indices. That catches an entry that forgets to relabel; About is the only one expected to stay in English. The expected "Im&primir…\tCtrl+P" depends on the native text of the print key sequence. I should keep that in mind if the tests ever run where the platform shows shortcuts differently.

Edge cases worth a look are a form without a system menu, which UpdateTexts and the constructor must simply skip. Another is a language list set to anything other than Spanish, which should fall back to English. For batch reports, a site no model carries still needs a page, so the chosen model falls back from smallest-with-margin to smallest-today to nearest.